The sperm tails look beaded. Each tail is drawn as a chain of short glowing strokes, and wherever two strokes meet, the light is added twice, so a bright dot sits at every joint. The thickness and brightness also fade in visible steps from one piece to the next. The tail should read as one smooth, continuous stroke that thins and dims evenly from head to tip, with joints no brighter than the rest of the line. Other glow drawing elsewhere must look exactly as it does today.

At present `Sperm` walks 16 tail pieces and calls `GlowStroke` for each one. `GlowStroke` gets each pixel's distance to its own segment and passes the resulting `Light` to `PaintAdd`, which adds it. Neighbouring segments share an endpoint, and the glow falloff reaches past those endpoints. Pixels around each joint therefore collect light from two strokes, which gives a bright bead there. The per-piece `fade` of 1 − i/18 also changes the radius and amount in steps.

Shortening the segments so they don't overlap won't help, because the exponential falloff still spills past the ends. Clamping inside `PaintAdd` would change every other drawing. Instead I'll add a routine that treats the whole polyline as one stroke. For each pixel in one bounding box around all the points, it works out the light from every segment and keeps the maximum rather than the sum, then paints that once. To taper smoothly I need the position along the line, so `SegmentDistance` gets an optional out-parameter for the clamped projection `t`. The global parameter is (i + t)/(count − 1), and both radius and amount are interpolated linearly between their start and end values. The new parameter defaults to null, so current callers of `SegmentDistance` keep their behaviour.

Edge cases: `count` is clamped to 0..32, as the header comment promises, and fewer than 2 points draws nothing. A zero-length segment already yields t = 0. The margin is the larger of the two radii plus `glow * 5`, so the thick end still fits inside the box. Every pixel now loops over all segments across the whole box, which costs more than per-segment boxes, but at 16 segments it should be fine. In `Sperm`, I'll build 17 points, starting at 7·size behind the centre where sway is zero, so the first point stays where the old first stroke began. Then I'll call the new routine once, tapering from 0.6·size to 0.05·size and from 0.8 to 0.1 of the amount.

A test should check the following. A pixel on a shared joint gets the same light as a single straight segment, not double. A two-segment straight line with equal start and end values matches `GlowStroke` on the combined segment. Counts below 2 leave the canvas untouched. `SegmentDistance` reports 0 and 1 at the two ends.